The format comment at the top of the file gives an example of the sample budget, 380 layers of 1 s at 44.1 kHz, that no recipe can use because layers are capped at 64. The example should be one a recipe can actually reach, so readers are not misled about the limits.

The header comment documents the recipe format. It states that "layers" holds 1 to 64 entries. It also says a render is capped at 16,777,216 samples, counted as duration times rate for each layer (MAX_LAYER_SAMPLES). The 96 kHz example holds up: 17 layers of 10 s is 16,320,000 samples, and an 18th layer would go over the cap. The 44.1 kHz example does not. 380 one-second layers does fit the sample budget, since 16,777,216 divided by 44,100 is about 380.4 seconds in total, but it breaks the 64-layer cap stated a few lines above.

I want to keep the same rate and turn the budget into the longest duration that still allows the full 64 layers. 380.4 seconds spread over 64 layers is about 5.94 s each, so I round down to 5.9 s. I am not changing any code, only the comment. While I am there I also shift the "(required)" annotation on the layers line by one column, which moves it out of line with the other default notes.